Replacing a memo's text with SetText is heavier than it needs to be. With a long text, the underlying edit lays the text out more than once: the last paragraph twice and the first one shaped again for the cursor. I want the text laid out only once. The behaviour users rely on must stay: after SetText the box starts fresh, with the cursor and the view at the top, no undo history and nothing marked modified. Typing then lands at the start, and undo takes back only that typing. This should hold for right-to-left text that is long enough to scroll.

Right now SetText ends by calling the edit widget's setPlainText with either the raw text or the broken-up `shown` form. That convenience call selects the whole text to apply the insertion format. The selection lays the last paragraph out, the format change lays it out again, and moving the cursor shapes the first paragraph once more. For a long reply this is wasted work on every replacement.

I plan to go through the document directly. I'll open a QTextCursor edit block, call the document's setPlainText inside it, and enable the layout cache on the first block, so the cursor and the paint can reuse its shaped text. Layout then happens once, when the block ends. It has to happen then, because the scroll range needs the line count. I won't try to suppress layout entirely, since the scroll bar would then be wrong.

Bypassing the widget call means I now own the fresh-start semantics that it probably gave for free. The document's setPlainText clears the undo history, but I still need to clear the modified flag myself. I also need to set a text cursor at the document's start, which puts the caret at 0 and the view back at the top. The edit block must not leave an undo step behind, so a second undo after typing must not bring back the earlier text. The long-paragraph path, with its non-empty `breaks`, goes through the same code, and `breaks_` and `value_` are assigned as before. The implementation needs the QTextBlock, QTextCursor and QTextLayout headers. The test may need QTextBlock as well.

The test should pin down the outcome, not the layout counts. I'll fill a 300×100 memo that has a vertical scroll bar with 60 Persian lines and show it. Then I'll type at the end so it is modified, has undo, and is scrolled down. After setting new text that begins with "first", I'll check the following: Text round-trips, SelStart and SelLength are 0, and both Modified and the document's flag are false. There must be no undo or redo, the scroll value must be 0 with a positive maximum, and the top-left line must read "first". Typing "z" must land at the start, one undo must restore the new text, and a second undo must change nothing.